The command page's dialog table lists its controls as bare numbers (1163, 1538, 1011, 1169 and so on), and the tests, the command-case tables and the screenshot tool each keep their own private copy of those numbers. Nobody can tell which number is the bypass button or the output list without cross-checking, and a renumbering would silently break the copies. The page's control ids should have one named, shared definition that the dialog table and every test or tool refer to. The layout, captions and ids themselves must not change.

Today AlarmHostCmd() builds the command page's template from literal ids. The dialog's own id is 1169, and the alarm-output action list is also 1169. That is not a clash, because dialog ids and control ids live in different spaces, but it makes the file hard to read. The leading comment "1169: the command page." only explains the first one. The test fixture for DlgAlarmHostCmd repeats eighteen of these values in an anonymous enum, kBypassButton = 1011 through kDisarmButton = 1539. The command-case tables repeat 1021 and 1022 for the relay and program buttons. The screenshot program keeps kOutputList = 1168. Every copy agrees today only because someone typed the same digits.

What is missing is a single source of truth. I want a per-dialog header that declares the page's controls as named constants in a namespace, res::alarmhost_cmd. It should be an enum Id, so the test can write using enum res::alarmhost_cmd::Id and pick them all up at once, and the tools can import single names with using-declarations. The dialog's own id should come from the shared resource id header as IDD_ALARMHOST_CMD, which is where dialog ids belong. Inside AlarmHostCmd() I pull the control names in with a using namespace and swap each literal for its name. I keep the IDC_ prefix so the names read like ordinary resource ids. Each name should describe the control's role: IDC_ARM_TARGET, IDC_BYPASS_ZONE, IDC_OUTPUT_CHANNEL, IDC_OUTPUT_ACTION, IDC_RELAY_STATE and the rest.

The one edge case is value drift. Every name has to carry exactly the number it replaces, because the page code and the Qt widget lookup find controls by id. I check each mapping against the old test enum, which already names them: 1163 arm target, 1538 arm, 1164 disarm target, 1539 disarm, 1162 bypass target, 1166 bypass zone, 1011 bypass, 1165 clear target, 1013 clear, 1167 network box, 1129 factory reset, 1168 channel, 1169 action, 1019 output, 1012 reset, 1014 reboot, 1022 program, 1021 relay state. The static label keeps ui::kStaticId. Positions, sizes and captions stay as they are.

The consumers move with it. The page test drops its private enum and uses the shared names. The command-case header imports IDC_PROGRAM and IDC_RELAY_STATE from this page. For the relay channel boxes and programming bytes it uses the ids of the dialogs those buttons open, so those dialogs probably need their own id headers too. The old kFirstRelayBox = 1019 belongs to another dialog and only happens to match the output button's number, so it should not be tied to this page. The screenshot tool takes IDC_OUTPUT_CHANNEL in place of kOutputList. The page source itself, where it looks controls up, probably still needs a look to use the same names.

For testing, the existing page tests are the pin. They fill the lists, follow bypass zones, and press every button and check the record it sends. If any name maps to the wrong number, a lookup returns nothing or the wrong widget and these tests fail. With them passing unchanged in behaviour, the rename is proven to be a pure refactor.